The relay fetches every in-grid page from Open-Meteo with one upstream call per place, which spends the daily budget. Operators want the option to take in-grid pages from Météo-France's open model runs instead, read once per run for all places. Open-Meteo should stay the fallback for places outside the grid or when no fresh run is available.

The option parsing already yields a source choice and a base address for Météo-France's model files, with Open-Meteo as the default source. In main, the service config gets its budget, place and waiting limits, and RelayService receives a single curl client built from the shared `limits`. Nothing here turns the model path on yet. When `options.source` is MeteoFrance, I enable `config.model`, set its base from `options.meteoFranceBase`, and give it its own HTTP client. A separate client matters because a model file is read one message at a time and one field is a few megabytes. The ordinary page limits would cut those downloads off.

So I copy `limits`, raise `maxBytes` to `config.model.limits.maxMessageBytes`, and allow 120 seconds in total. The Open-Meteo client keeps its original limits, so fallback calls behave as before. With the default source, `config.model` is left as it is; I should check that it is off by default. A test should pin that a MeteoFrance run wires the model with the given base, and that the default source does not.